Text from outside, such as file paths, config values or error strings, goes into log entries as it is. A stray newline, carriage return, terminal escape byte, C1 control or Unicode line separator can therefore split an entry or steer the terminal showing it. I want a way to turn such text into a single visible line. Ordinary text, backslashes included, must come back unchanged.

The text utilities already walk UTF-8 with decode_utf8_char, which gives each character's byte length and a code point when the bytes are valid. remove_white_space follows that pattern. I'll use the same loop for a new escaping routine. In it, LF, CR and TAB become \n, \r and \t. The other C0 bytes below 0x20 and DEL become \xNN. The C1 controls U+0080–U+009F, plus U+2028 and U+2029, become \uNNNN. Everything else is copied byte for byte. I'm not escaping the backslash itself. That means the output is not reversible, but clean text stays identical, and for logs that matters more than being able to round-trip. Invalid UTF-8 needs care. Some viewers read those bytes as Latin-1, which would make 0x80–0x9F act as C1 controls. So for undecodable bytes I escape that range as \xNN and pass the rest through.

I'll use fmt::format for the hex forms, so the file now needs the fmt header. The header needs a declaration and a comment that states exactly which characters are escaped. Tests should cover each class, including DEL, 0x1F, U+0085 and U+2028. They should check that a lone invalid 0x9B byte becomes \x9b while a lone 0xA0 stays raw, and that plain text and backslashes stay unchanged.